Tiling counts read from a quilt file name (the "_qs<columns>x<rows>" tag) are sometimes wrong. A tag whose row count runs past four digits is read as its first four digits. A zero-count tag earlier in the name hides a valid tag later on. A failed read still overwrites the caller's columns and rows. Names should parse strictly and predictably, without relying on std::regex.

Today tilesFromName takes the part of the path after the last slash and runs a regex_search for "_qs" followed by one to four digits, an "x", and one to four more digits. It then stoi's both groups into columns and rows before checking that both are positive. Three problems follow. The second group has no right boundary, so "_qs4x12345" matches as 4 by 1234. The search stops at the first textual match, so "_qs0x3" ahead of a good tag makes the whole call fail. The outputs are written even when the function returns false. The regex itself is a heavy dependency for a fixed pattern, and it probably allocates more than this simple scan needs.

I'll replace it with a loop over each "_qs" occurrence and a small digit reader. The reader takes up to five digits, rejects runs longer than four, and rejects a value of zero. A candidate is accepted only if a count, then "x", then a count all read cleanly. Otherwise the scan moves on to the next "_qs". Columns and rows are assigned only on success. Leading zeros such as "_qs0012x3" still read as 12. Tests should cover five-digit counts on either side, a zero tag followed by a valid one, a slash in the directory part, and outputs left untouched on failure.